When QLX is already running and the user opens an experiment package (.vkp) or a stored run (.zqv) from the file manager, the second start just shows the "already running" warning and quits, so the file is lost. The second start should hand the file over to the running QLX, which brings its window to the front and opens or imports the file. Other second starts should still be refused as they are today. The program should also answer the usual help and version options with a short description. A file given on a first start should open too.

Right now main acquires the single-instance lock through TSingleInstance. If TryAcquire fails and this is not a restart, it reads the language from setup.ini, loads the language texts, shows QLX_Run and exits. Everything given on the command line is ignored. The only use of the command line is later on, where argc == 2 sets Globals().QlxExpFlag. That means any single argument, even a real file path, is treated as the QlxExp marker. A file the user double-clicks can therefore never reach either the running instance or a fresh one.

My approach is to sort out the one argument early, using QCoreApplication::arguments() and a helper in TFileHandOver. The helper returns the absolute path only when the argument names an existing package or stored run, and an empty string otherwise. If a document is found and the lock is already held, the later start sends the path to the socket channel next to the lock and exits with 0 once the running instance accepts it. If there is no document, or the send fails within kHandOverWaitMs, the start falls back to the existing warning. So a refused or timed-out hand-over still tells the user something. The note about leaving the temporary folder alone moves up so it applies to both exits. QlxExpFlag is now set only when the argument is not an openable document, which keeps the QlxExp behaviour for every other single argument.

On the receiving side, the owner creates TFileHandOver straight after the lock check and starts listening only when instance.Owned(). It listens before the welcome window and the main window are built. A second start can arrive during that time, so the listener keeps paths in a queue until a receiver is set. After mainWindow.show() I set a receiver that calls TfMain::OpenDocument, and I clear it again after app.exec() returns so nothing calls into a window that is being torn down. A document given to this start is opened through a zero-delay QTimer::singleShot so the event loop is already running. OpenDocument raises the window and defers the work while a dialog, popup or busy step is active. It keeps only the latest pending file, because only one experiment can be open at a time. I could have extended the lock file or used a shared-memory handshake instead, but a local socket gives a reply ("1" or "0"), and the sender needs that reply to decide whether to fall back to the warning.

Several edge cases need care. The restart path holds the lock through AcquireAfterRestart, and whether Owned() is true there still needs checking, so I listen only when it is. The socket is open to anything the user runs, so the listener must check each message: one line, size-capped, and the path must be an existing .vkp or .zqv, not a directory. PrintInfoOption runs before any environment setup or QApplication, so help and version work without a display. The same kProgramInfo pattern goes into siphon. I also add the optional TSelfCheck hook here, owned by the window.

For tests, a unit test should cover OpenableFile: upper-case extensions are accepted, while text files, missing files, directories and option-like arguments are rejected. The listener tests should check that valid paths are delivered, that bad or oversized messages get "0", and that paths received before a receiver exists are queued. A startup test with XDG_RUNTIME_DIR pointed at a temporary directory should start one instance and then start a second one with a package. The second should exit cleanly, and the first should import the file and list it among the recent files. A second start with any other argument should still be refused.